When an RTF document contains a HYPERLINK field whose address or anchor has characters outside the code page, for example an accented or non-Latin URL written with \u escapes, the imported link comes out wrong. The \u characters are dropped from the field instruction, so the link points to a mangled address. Links should keep every character the document spells out, whether it is written as a code-page byte or as a Unicode escape. The same applies to other field instructions such as SYMBOL, which should keep reading as they do now.

Today each Field keeps its instruction as a QByteArray. In bytes(), raw bytes for Dest::FieldInstruction are appended once the instruction holds fewer than 1024 bytes. Only later does LinkTarget decode the whole buffer with appendCp1252 before running the HYPERLINK regex. kwUnicode has no branch for the field-instruction destination. It handles the font table and, probably, normal text further down, so a \uN inside a fldinst never reaches the instruction as the character it names. A byte array cannot hold a code point above the code page anyway, so the buffer is the wrong type for what a link address can contain.

My plan is to make Field::instruction a QString and decode the text as it arrives. bytes() will feed each chunk through appendCp1252 into the string, and kwUnicode will append the code point directly when state().dest is Dest::FieldInstruction. I considered leaving the buffer as bytes and encoding \u characters into it some other way, for instance as UTF-8 or a private escape. That would mean mixing two encodings in one buffer and having every consumer decode it the same way, which is fragile. Holding decoded text once is simpler. LinkTarget then takes a QString and drops its own decode, and insertSymbol matches the string directly instead of going through QString::fromLatin1.

There are a few edge cases. The Unicode branch must set m_skip = state().uc so the fallback bytes after \uN are not also appended. It keeps the same below-1024 size guard and maps out-of-range values to U+FFFD, as the font-table path does. The 1024 limit now counts QChars rather than bytes, which is close enough for a sanity cap. In insertSymbol the check for a literal "\u" in the instruction needs a QLatin1String argument now that the container is a QString. Its meaning changes slightly, because a \u keyword no longer leaves that text behind; I should decide whether that check still does its job. Any other code that reads instruction as bytes needs a look so it compiles against the new type.

Tests should import a HYPERLINK whose address mixes \'xx bytes and \uN escapes with a fallback character. The resulting URL should hold the right characters with no doubled fallback. A \l anchor with a Unicode character should also come through. A plain ASCII link and a SYMBOL field with a \f font should still resolve as before.